The add-on's end-to-end tests hard-code how long a look-up run may take: a 40 s wait for a run to end, justified by a "36 s" sum kept in a comment, and a 30 s ceiling in the silent-service test. These numbers drift from the real budgets whenever a wait changes. The tests should take their bounds from the product's own timing figures, so they stay correct as those figures change.

Today AddOnTest sets kRunTimeoutMs to a literal 40000. The comment beside it points at a 36 s total that the lookup header spells out: the update fetch, the 20 s full wait, the kept-file lock waits and the retry budget. LookUpWithinTheBound checks the elapsed time against a literal 30000. Neither figure follows kFullWaitMs or the other budgets. The hung companion window's SetText timeout, also 10 s, is not counted in that comment at all. The whole-run total now lives in host/lookup_run_win.h as host::kLongestRunMs, so the comment in the lookup header shrinks to a pointer there.

I could restate the sum in the test. That would just create a second copy that goes stale, so I include the host header instead. The overall timeout becomes host::kLongestRunMs plus a 4 s margin, boxes aside as before. The per-look-up check in LookUpWithinTheBound is narrower. The tests that call it have no update check due, no held file and no hung extended window, so only the look-up's own wait applies, and I bound it by lookup::kFullWaitMs + 10000. The helper's comment and the SilentService header comment need to state this assumption. If a future test using the helper starts an update check or holds a file, it would break this bound.

The test should pin down two things. A silent service must end the run within the full wait plus a margin. No message box may appear.